Packing images back into a PIX file only handles the three classic pixel types: 8-bit, 3-byte RGB and 4-byte XRGB. A texture of any newer type, such as 16-bit pixels, with or without alpha, a newer header kind or mip levels, loses its type and becomes one of those three. A tree extracted with -c2 then cannot be packed back into the same files. Packing should keep every texture's pixel type, header kind and mip data. It should refuse only what it cannot rebuild, so that unchanged trees round-trip exactly.

Right now lay_out keeps the old texture's pixel type only when it is kPixType8Bit, kPixTypeRgb or kPixTypeXrgb. Every other type falls back to pix_type_of(image.kind), and pix_bytes_per_pixel knows only 1, 3 or 4 bytes. So a 16-bit or alpha texture comes back as a different type with a different row layout. The fix is to trust the pixel type table. Any old type that find_pixel_type recognises is kept, and bytes per pixel comes from the table entry's element_bytes. That is better than adding more special cases beside the three that exist.

For the newer types, convert_row hands the R, G, B and alpha channels to encode_pixels, which narrows each to the nearest of its levels. Bits that no channel holds, such as the unused top bit of a 16-bit pixel, are taken from the old texture's pixels when the old block is long enough, the same way the X byte of 4-byte pixels is handled now. The header block's kind and mip_offset have to follow the old texture too, so OldTexture needs to carry them. The Splat Pack palette now keeps its own header as well.

Mip levels are the awkward case. I won't generate them. If the picture is unchanged, I put the old pixel block back whole. If it changed, I refuse rather than write stale mips. The round-trip test should extract -c2 seeds of every type, with alpha, mips, TWT archives and a 16-bit texture whose top bit is set, then pack them back and compare. The expected files have their length words made true.